A restore can start sending a backup whose file name is too long for any request to carry. It should be refused up front, the same way a damaged file or a name with a quote is refused. The reason should name the file, so the user learns why nothing was sent rather than seeing it fail partway.

The restore operation already checks a backup before sending anything. The table-driven test covers damaged hex, half a byte, and a name containing a quote. Each of these yields a refusal reason such as "cannot take (\"A\"B.TXT\")". A name longer than a request can carry is not among the cases checked, so it probably slips past and fails only once sending has begun. The limit belongs with the request code, so I want the check and the test to use kMaxFileNameLength from link/Requests.h rather than a separate number. A duplicated number would drift from the real limit.

For the test, I copy the quoted archive and give it one name of kMaxFileNameLength + 1 'L' characters, one past the limit. I expect the refusal to start with "cannot take (\"LLLL". The check itself, in the restore validation, still needs a look to confirm the comparison is strict. A name of exactly kMaxFileNameLength should still be accepted; the test does not pin that boundary.